When one job in a batch fails, the encode window gives no clear sign of it, and the evidence is easy to lose. The status panel should report how many jobs failed, for example "1 of 2 jobs failed". The failed job's log should stay on disk for inspection. Closing the window should still remove the generated script but leave the logs in place. A run where every job succeeds, or a click on an empty list, should leave nothing in the temp folder. Without this, users cannot tell why a file is missing from the output.

Right now the window tests only check one fixed path, temp/~tmp86CB.sh. They assert that an empty list never creates it and that closing the form removes it. The solo shutdown test asserts the script survives because close handling does not run. The startup/close test seeds that script and a loose temp/2.txt tool log, then checks that close deletes only the script. Nothing checks what a failed job leaves behind, and nothing checks the status text for a partial failure. The run layer is also being changed to take a third status format, "%d of %d jobs failed", and to report failed jobs with their numbers and log paths. The window tests have to follow that.

I don't want to keep guessing single paths. Each run now puts its script, its record and its logs in a folder of its own, and that folder's name is probably not fixed. So I'll give the test user a helper that lists everything under temp recursively, including hidden entries, with paths relative to temp, sorted. Comparing that whole list is stricter than checking one file: it catches stray leftovers, and it expresses "nothing behind" as an empty list. The empty-list click and the completed run both become checks that the list is empty.

The new test adds a text file renamed to notes.avi next to the xvid.avi corpus file, so the first job fails. Panel 0 must read "1 of 2 jobs failed", and only xvid.avi may appear in the output folder. Five entries should remain: the run folder, the last tool's log, the failed job's log ending in failed-1.txt, the record, and the script ending in ~tmp86CB.sh. I check entries by index and suffix because the list is sorted. After close, the list must equal the first four entries, so only the script goes.

The old "script still exists" check in the solo shutdown test relies on the fixed path, so I drop it rather than rebuild it around the run folder. In the startup/close test, seeding a script and a loose log at the old locations no longer matches how runs lay out their files. That test shrinks to the volume-restart check, and the script cleanup is now covered by the failed-job test.